The drawing tools find the project tree's chosen node and set the properties panel up at a tool's end only through hooks that an installer has to fill in. When those hooks are left unset, a new wire silently loses its sub category and circuit name, and the panel is never reset or set up. The tools should ask the main window and the properties panel for these directly, so the behaviour can be tested with the existing fakes.

Right now DrawingToolSlots carries four std::function members: SelectedTreeSubCategory, SelectedTreeNodeText, ResetSelectionProperties and SetupPropertiesFromTreeNode. The tree-and-tool installer fills in three of them from helpers that read the project tree's currentItem. InitializeDrawingTool checks whether SelectedTreeNodeText is set, and if it is not, NodeText stays empty. That indirection duplicates what the main window already knows. I'll move the sub category and the node text onto MainWindowInterface next to SelectedTreeNode, returning 0 and "" when no node is chosen. The reset and set-up calls probably belong on the properties panel interface, and the tests can override them there.

After that, the slots struct keeps the scale ratio calculator's text and caption but no tree or panel hooks. I'll also merge their comments into one. The installer and ChosenNodeText get trimmed down to match. Without a main window, NodeText stays empty. The sub category read needs a look to confirm it is guarded the same way. A test should pin down three things. A sweeping wire must take sub category 4 and the trimmed text "Kitchen Lights" from a fake window. EndCurrentTool(false) must only reset with 0. EndCurrentTool(true) must reset and then set up.